The keyword test suite fakes disk failures in ways that change the whole test process. For the entire run it ignores SIGXFSZ. Around one call it lowers the process file-size limit. It also points the temporary file at /dev/full through a symlink. These tricks depend on the platform and leave process-wide state that every other test in the suite inherits. The suite should cover only the record format, what the mail check may match with, interrupted rebuilds and the keyword window, with no test that bends the environment the process runs in.

Today the suite's initTestCase sets SIGXFSZ to SIG_IGN for the whole process, so that the write fails instead of the process being killed. One data-driven test, fileFailuresAreReportedHonestly, takes three FailureRow cases.

The first case makes the data file a folder and registers a keyword. The second sets RLIMIT_FSIZE to the size of Marked plus 100 bytes and registers. The third symlinks TLXDATA50.TMP to /dev/full and runs the rebuild. For each case the test checks four things. The error text must name the file, contain the row's reason string (a Japanese one in the second and third cases, none in the first), and not contain "Unknown error". The data file must still equal Marked unless it is a folder. No temp file may be left behind. LoadMatchKeywords must then give the whole list or nothing.

The trouble is that this test works by reaching outside the code under test. The signal disposition stays changed for every other slot in the class, not just this test. The file-size limit is process-wide while it is lowered, so any other write in that window could be cut short too. The /dev/full symlink and the rlimit behaviour tie the test to one kind of system. The reason strings tie it to whatever text the system's error description gives. That is a fragile thing to pin, and it breaks for reasons unrelated to the keyword file.

I could keep only the folder case, since it needs no rlimit and no signal handling. But it still needs the Register operation, the std::function alias and the row type, all for one row. The suite's stated purpose is the format, matching, rebuilds and the window. Error reporting under a failing device does not belong among those, so I drop the whole test rather than leave a half-kept version.

Several things have to change with it. FailureRow and Register go. So do the Operation alias and the <functional> include, and the rlimit, <csignal> and <sys/resource.h> includes. The initTestCase that ignored SIGXFSZ goes too, and DataName and TempName, which only served the error-text checks.

Rebuild is still called by the rebuild tests. I turn it into a plain pointer to KeywordFile::CompactKeywordFile. It is still callable the same way, and it no longer needs std::function. The header comment also drops its mention of honest file failures, so it describes what remains. I still need to check that Marked and the without helper keep other users. That is probably true, since the rebuild and matching tests look like they rely on them. If either has lost its last user, it should go rather than sit unused.

The same kind of trimming happens in sibling suites. There, tests that need outside tools or environment setup, such as python3-gi, desktop-file-validate and an XDG_CONFIG_HOME override, are also taken out. So this fits a wider cleanup and is not a one-off.

No new test is needed. The measure is that the remaining slots pass exactly as before, and that nothing in the suite changes signal handling or resource limits any more. In particular, the rebuild test that calls Rebuild should still confirm two things. After a rebuild the data file matches the expected bytes. When a rebuild ran, no temp file is left.